When someone types a shortened name, such as "dr" for drift, the "did you mean" suggestions rank names only by edit distance. The name being abbreviated can then fall behind unrelated short names. A name that the typed word begins with should rank as near as a one-letter slip, so the intended name appears among the suggestions.

Today nearest_names scores each candidate by edit_distance_nocase between the word and the whole name. It then stable-sorts by that score, so ties keep the order of `names`. A truncation costs one edit per missing letter. "dr" against "drift" scores 3, while a short, unrelated name can score 2 and crowd it out. The namelist reader will now also use this ranking to suggest members, and there abbreviations of member names are common.

I'll treat a word that is a proper, case-insensitive prefix of a name as distance 1, capped with min so that nothing already nearer gets pushed away. I reuse edit_distance_nocase on the name's first word.size() letters as the case-free equality test. An empty word, or a word as long as the name or longer, does not count as a prefix: the empty word would otherwise match every name, and an exact match already scores 0. A test should check that "dr" lists drift first, that an exact name still ranks ahead of one it is a prefix of, and that case is ignored.